When an application-wide custom style is active, it restyles every themed control's text colours, client area and border. There is no way to stop it for a single control. Controls need a published StyleElements set property, stored with forms like any other property, so each control can opt out of any of the three parts.

Today NuvPublishTheme publishes ThemeMode, ThemeGlobalMode and the stream-only CtlXP, and nothing controls how far a custom style reaches. TNuvCustomPanel::GetEffectiveBackColor checks engine.CustomStyleActive() directly, and its comment says this platform has no per-control style elements. I am adding a TStyleElement enum with a TStyleElements bitmask to TNuvControlTheme. It defaults to all three elements, and any bits beyond the three elements are dropped on set. Its StyledByCustomStyle check combines the mask with CustomStyleActive. The property lives in the theme object, so every control that publishes theme properties gets it in the same place. That is better than repeating it per class.

NuvPublishTheme gets a Set entry using NuvStyleElementsInfo, with value names seFont, seClient and seBorder. The label's publisher adds the same entry, so that probably still needs a check that no class publishes it twice. The graphic control's setter calls ObjectChanged(nullptr), and the custom control's setter calls Invalidate(). The panel switches to StyledByCustomStyle(seClient). Tests should cover streaming round-trips of subsets, the all-elements default, masking of extra bits, and that clearing seClient restores Color under an active style.